When an application asks the VRS GdkPixbuf loader for a picture smaller than the file, for example a file manager making thumbnails, the loader still decodes the whole picture at full size. It does not shrink the picture itself. The memory used follows the file, not the size that was asked for. The result also differs from what `vrstool thumbnail` makes for the same file.

For a smaller size, the loader should produce vrstool's thumbnail pixel for pixel, whether bytes arrive one at a time or in large chunks. It should report each finished row exactly once. Requests for a larger size should keep working as before, with GdkPixbuf scaling the full picture.

Today the test helper `feed` writes a file's bytes into a GdkPixbufLoader in pieces and counts the "area-updated" signals through a bare int pointer. It never asks the loader for a size, so every test loads at the file's own size. The plugin's size step only checks that the host's answer is positive. The pixbuf is then made at the file's width and height, and each decoded row is interleaved straight into it. Any smaller size the host asked for is probably reached by GdkPixbuf scaling the finished picture. That is the cost, and the mismatch with vrstool, that I want to remove.

On the plugin side, the sink decides it shrinks only when the asked size is positive and fits inside the file in both directions, is smaller in at least one, and stays within `BoxAverage::kLongestSide`. In that case it makes the pixbuf at the asked size and box-averages file rows into it as they arrive. This reuses the same `BoxAverage` that the thumbnail row source now uses. Sharing one averaging path means vrstool's thumbnail is an exact reference for the test, not just an approximate one. A larger size, or a mixed one, stays with the host. `FedRows::mayPrepare` also has to change. A shrinking load needs only the first row's bytes before preparing, because those back the planes of a decoded row. A full-size load still waits for an eighth of the rows.

In `updated`, a shrinking sink reports only pixbuf rows whose boxes have just been completed, from `reported_` up to `done_`. It skips the call when there are none. So the test has to see more than a signal count. I am changing the callback's user data to the whole `Fed` struct and recording two things. One is the sum of the reported heights. The other is the lowest bottom edge, the largest `y + h`. If both equal the thumbnail's height, every row reached the bottom and the total was not inflated by repeats. Because the sink reports in order and without overlap, that is probably enough to show each row was reported once.

`feed` gains width and height parameters defaulting to 0. It calls `gdk_pixbuf_loader_set_size` only when a width is given, so the existing callers and tests behave exactly as before.

The smaller-size test uses two layouts. One is a sized 400×300 file with the default depth. The other is an unsized 16-bit 151×89 file, whose odd dimensions make boxes of uneven sizes. For each, I run `vrstool thumbnail -s 50` and read the PNG. I assert it is 50 wide and less than half the file's height, so the test really exercises shrinking. Then I feed the file at that size in 1-byte pieces and in 64 KiB pieces. The 1-byte feed stresses the early prepare after the first row and the one-row-at-a-time completion. The 64 KiB feed has many rows land in one write, so one update call covers several pixbuf rows. I check for no error, identical pixels, and the two row tallies.

The larger-size test pins down that enlarging is untouched. It takes vrstool's full conversion of the 151×89 file and scales it to 302×178 with `gdk_pixbuf_scale_simple` using bilinear filtering. It then expects the loader, asked for that size, to give the same pixels. I expect this to match because the host probably scales with that same call. The fuzz target is also changing to ask for sizes reduced by a divisor and to check the prepared size. That covers odd sizes the fixed tests do not reach.